An unattended run has no tests for two failure paths. The first is a binary-mode (Holux-style) logger that freezes or drops the link mid-download. The second is a headless run stopped by SIGINT or SIGTERM mid-download, on either kind of logger. In both cases the run should end quickly and keep exactly the points already received, the logger's first ones in order. It should save them under the "-incomplete.csv" name, say in the monitor what happened and where it stopped, and never erase the logger. Without tests, a user's track log could be lost or wrongly erased.

The unattended tests already cover trouble mid-download through TroubleMidDownload, which is parameterised on LinkTrouble: a name, whether the logger hangs up or freezes, a time bound, and the text the monitor must show. As far as this file goes, those cases only drive the MTK-style flash logger. The binary path downloads by track, with its own messages, and gets no such case. Nothing here tests a stop coming from outside the engine, which is how the headless program handles SIGINT and SIGTERM.

For the binary case I reuse LinkTrouble in a new parameterised suite. The logger is built with Binary({1500, 1500, 1500}), and either hangUpAfterBytes or freezeAfterBytes is set to 60'000. That should land partway through the log but well past the first hundred points. The run must return kExitIncomplete within t.boundMs: 120'000 for the frozen logger and 30'000 for the lost link. The saved name must end in "-incomplete.csv". The monitor must contain "could not be received" or "The link to the logger was lost during track". TrackCount() must still be 3, which shows nothing was erased even though both switches passed to Switches are true.

The central check is on content, not just on how many points came back. I flatten the simulator's tracks into one list in order and require more than 100 records but fewer than the whole log. Each received latitude and longitude must then equal the truth at the same index exactly, compared as a double cast of the stored value. A prefix check catches dropped, repeated or reordered points at a track boundary, which a count alone would miss.

For the outside stop, I add a loop timer to one test that runs an mtk case (StoredLog(6000)) and a binary case. Once state.DecodedRecords passes 1000, the timer records NowMs and calls the engine's StopFromOutside("Stopped by SIGTERM"), the entry the signal handler should use; whether it exists in that form still needs a look. The stop must end the run within 5000 ms and save under the incomplete name. The monitor must carry the reason with a location: "at 0x" for the flash address on mtk, "during track" for binary. Neither erase command, "$PMTK182,6,1" nor "$PHLX839", may appear in the monitor at all. That is the real guard against erasing after an interrupted download, since the automatic run was asked to erase.

The two logger kinds store their truth differently. The binary one exposes Holux()->Tracks(), and the flash one exposes Flash().Logged() with fix coordinates. So I gather both into latitude and longitude pairs and branch on whether Holux() is null. I also check that the untouched logger still holds 3 tracks or 6000 records. Here I compare with ASSERT_NEAR at 1e-6, because the mtk path decodes from its binary record format and may not round-trip to bit-equal doubles. I use SCOPED_TRACE so a failure names its case. The stoppedAt guard makes sure StopFromOutside is called only once, even though the timer keeps firing.

Edge cases to keep in mind: the stop can come after the last record of a track, so "during track" has to name a track that is still in progress. The saved file must be written even though the run did not finish cleanly. If the engine's signal path or the binary trouble messages do not yet behave as described, the engine needs fixing until these tests pass. The test should not be loosened to match.